Saving a file's comments currently re-reads the new file after writing it, only to hash its comments for the journal. For huge comments this costs a second read and holds every value in memory again. The hash should come from the comment data already in hand, and must stay exactly the same so that existing journals still recognise files.

Right now the journal header declares CommentsDigest over a vector of TWrittenComment. The save path calls WrittenCommentsDigest, which opens the new file, reads its headers into a FileInfo, takes the comments and hashes them. The cause of the cost is that the digest only accepts a finished vector, so the values have to be materialised again. I'll move the digest beside TWrittenComment as an incremental hasher over TFnvHash, fed one name and value at a time. Each field is hashed after its decimal length and ":". PrepareReplacement can then walk the comment packet with ForEachComment and store the result in TPreparedSave's WrittenDigest before the data is freed. The CommentsAfter field in TPreparedStore then goes. Reading back again would be simpler, but that is exactly the cost being removed. The check that the file reads back with its page and comment counts still confirms that the file holds those bytes.

In the journal header only the declaration leaves. The format comment is corrected: the record checksum is TFnvHash of the record's bytes, and COMMENTS is the CommentsDigest taken from the comment packet written. Tests should pin the digest value for fixed comments so it can never drift. They should also check that hashing the packet gives the same value as the old vector path, including empty values and names containing ":".